The logon-buffer builder tests are noisier than they need to be. The size-query check in the shared build helper spreads one condition over several assertions and then carries on. The test for the longest counted strings reuses one size variable for two different builders, so a second call that fails to write it can still look right. The table of certificate-logon cases has a vague name next to the unresolved layout and stray blank lines. I want these tests to state each expectation once, fail clearly, and stay easy to read as the suite grows.

Today BuildChecked seeds `needed` with 12345, asserts that the size query returns ERROR_INSUFFICIENT_BUFFER, asserts separately that `needed` is positive, and then returns an empty result only when `needed` is zero. If the builder returns some other error but still writes a nonzero size, the helper reports the failure and then keeps going into the short, exact and larger buffer calls, piling unrelated failures on top of the real one. I would rather have one check: if the query does not answer ERROR_INSUFFICIENT_BUFFER with a nonzero size, record a single failure labelled "size query" and return empty Bytes. Starting `needed` at 0 fits this. A builder that never writes the size leaves it at zero, and the same check catches that, so the odd 12345 seed has no further purpose.

I am not using ASSERT here because BuildChecked returns a value, and gtest's fatal assertions only work in functions that return void. ADD_FAILURE combined with a comma expression that yields Bytes{} records the failure and returns in one line, which keeps the early exit readable.

In RefuseBadParametersWith87AndTheReasonLogged, the longest-strings block writes both the interactive and the certificate size into the same `size`. The certificate expectation is checked after the interactive one, so if BuildCertificateLogonBuffer ever stopped writing the size, the test would only pass by accident if the stale value happened to match. Giving the certificate call its own `certificateSize` removes that coupling. I also want to compare both return codes and both sizes in one tuple, so a failure prints all four values together. The types have to line up for make_tuple equality. DWORD is unsigned long, so the expected sizes use the `ul` suffix, 64ul + 2 * 65534 and 80ul + 3 * 65534 + 56 + 4, and the error codes are wrapped as DWORD{ERROR_INSUFFICIENT_BUFFER}. A short `l` alias for `longest.c_str()` lets each call fit on a line. The values themselves do not change.

The case table `kCases` becomes `kDirectCases` because it sits directly after `kUnresolved` and covers both the direct and the unresolved certificate cases run by WritesTheDirectAndUnresolvedCases. The loop and its SCOPED_TRACE index have to use the new name. The stray blank line before the layout comment and the empty line at the end of the array go too. Nothing else in the file should refer to `kCases`, but I will search the file once to be sure it still compiles.

This fits the tidying already going on in the neighbouring test files. There, separate EXPECT_EQs are being folded into one EXPECT_TRUE or one pair comparison, and start-time and handle variables are being made const. I am following the same style rather than inventing a new one, and I am not touching what the builders are expected to produce.

The tests should still pin down the same facts. The size query answers ERROR_INSUFFICIENT_BUFFER with a nonzero size. With 32767-character strings, the interactive buffer needs 64 + 2 × 65534 bytes and the certificate buffer needs 80 + 3 × 65534 + 56 + 4 bytes, and each builder reports its own size. Every direct and unresolved case keeps its layout. Since only assertion shapes change, the suite should pass unchanged.